Opening a project that has an active site marks the document as modified right away. The user is then asked to save changes they never made. Loading a file should leave it unmodified. Explicitly applying a site should still mark the document modified.

In linkAfterLoad, once the root is set, TarnDoc calls applySite on the root's active site. applySite pushes the site to every node with its index, fires treeChanged and rootChanged, and then sets m_modified to true. That flag is correct when the user picks a site. During load, though, the site comes from the file itself, so nothing has diverged from disk, and the document still ends up flagged dirty. I don't want to clear m_modified after the call in linkAfterLoad. The m_pathChanged handling that follows probably has its own reasons to touch the state, and blanket resetting could hide them.

Instead I'll split the node-applying part into a private applySiteToNodes, declared next to the other private helpers in the header. applySite becomes that plus setting m_modified. The load path calls the split-out part directly and keeps the tree and root notifications. A test should open a file with an active site and check that it reports unmodified. A second test should check that applySite afterwards still marks it modified.